When a file cannot be written, the error names the path exactly as it was given. The user should see the file the same way it is shown in other tool messages, so it is clear which file failed and why.

WriteFailedText builds the message from three lines. The first is the fixed kWriteFailed text, the second is the raw path string, and the third is GetSystemErrorText(error). Other messages about files now pass the path through ShownPath. The dataset writer does this when it names a failed write, so this message should do the same. Then a user reading failures from different places sees one form for the same file. I do not change the message's structure or the system error line. Only the path line goes through ShownPath(path), and that needs the platform/text/ShownPath.h include.

What ShownPath does to a path, such as quoting, escaping control characters or shortening, still needs a look. That decides what a test can assert. A test should pin the three-line layout. It should also check that a path with unusual characters appears as ShownPath would render it, not raw. If other callers build the same kWriteFailed message on their own, they probably need the same treatment.